The firmware update check can only be cancelled through a C++ stop token. The code that drives it signals cancellation with the platform's event object instead. Make the update round, the row check and the HTTP transfers accept that event, and end early when it is set, so a shutdown or user cancel doesn't wait out the HTTP timeouts.

Today CUpdateRound::Run passes a std::stop_token down through CUpdateService::CheckOneRow and CHttpClient::FormRequest to CCurlTransfer::Perform. Perform registers a std::stop_callback that calls curl_multi_wakeup so that curl_multi_poll returns early. An event can't hook into that callback mechanism. However, the platform event exposes an fd, so I will hand that fd to curl_multi_poll as an extra wait descriptor. The poll then wakes the moment the event is set, with no callback thread involved. A null pointer means "never aborted", which keeps the defaults harmless. I will put the check in one static helper on CCurlTransfer and use it from Perform, FormRequest's proxy retry and the round loop.

The helper uses TryConsume. If that resets the event, a check inside Perform could swallow the signal before Run checks it, so that needs a look. Both headers swap the stop_token include for the event header. Tests should cover three things. A null abort behaves as before. An event set before a round ends it as kStopped with the row recorded. Setting the event mid-transfer returns promptly.